Some source lines run past the project's column limit, so the code does not match the formatter's output. An example is the mask call in SdlDialog::paint that draws the white "X" on the error sign. Reflow these lines to fit the limit, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In SdlDialog::paint the call to p.mask fits the rendered "X" glyph into the red round sign. Its arguments are the Mask built from x.width, x.height and x.bits.data(), then the x offset kMargin + 16 - x.width / 2. The current layout keeps the y offset on that same first line and sends only the colour 0xFFFFFF to a continuation line. That first line is too long for the formatter's width. I want to break after the x offset instead, so the y expression and the colour share the second line, aligned under the opening parenthesis. The expressions and their order stay exactly the same, so where the glyph is drawn does not change.

This is purely a layout matter. I am reflowing the overlong lines the way the formatter would, rather than renaming variables or pulling the offsets into locals to shorten them. Other files probably have similar overlong lines and will get the same reflow. No new test is needed because nothing changes behaviourally. The existing tests that probe pixel colours should keep passing as they are.